The fetch tests define their own hidden top-level window class. It passes timer messages and WM_APP-and-above messages to a callback, and its window class name is tied to this one test file. Other tests that need to watch timers or posted messages while a blocking call pumps the loop would have to copy it. The wanted outcome is a single shared helper window, kept with the other test support code, that the fetch tests and future tests can all use. Each fetch test should behave exactly as it does now.

Right now the fetch test file declares a local `TestWindow` that derives from `WindowBase`. It registers a window class called "LumadexFetchTestWindow" and creates a hidden WS_OVERLAPPEDWINDOW. Its `HandleMessage` sends everything below WM_APP except WM_TIMER to `DefaultHandling`, and hands the rest to a `std::function<void(UINT, WPARAM)>`. Three tests depend on it: the hanging-server timeout test, the quit-during-wait test, and the nested-fetch test. None of that logic is specific to fetching. It is a generic harness piece that happens to sit in one file, and that is why it should move.

The form harness support module already holds shared pumping helpers such as `Pump` and `PumpUntil`, and a helper that drives the message loop belongs next to them. I'll declare `MessageWindow` in that header with the same constructor signature and the same filtering rule, and implement it in the matching source file. The header then needs `WindowBase` and `std::function` visible, so it probably has to include the window base header and <functional>, if it doesn't already. That still needs a look. The window class name becomes the generic "LumadexTestMessageWindow".

In the test file I'll include the form harness header in place of the window base one and bring in the name with a `using` declaration. That keeps the call sites to a type rename only: the lambdas and their use of `window.hwnd()` stay the same. One subtle point is that the quit test's lambda captures `window` by reference while `window` is being constructed. That works because the lambda only runs later, when a timer fires, and the move into a shared class does not change it. I also need to check that the header is free of the name clash the local class avoided; the class lives in `test`, so `lumadex::test::MessageWindow` shouldn't collide with anything in the fetch file.

No new test is needed. The three existing tests are the pin. Timer ticks must still be counted while a hanging fetch waits, a posted WM_APP must still reach the callback, PostQuitMessage from a timer must still cancel the wait, and a nested fetch from inside a timer handler must still complete. If they all pass unchanged, the move preserved the behaviour.